Journal sealing and verification read text columns through a second, view-based cursor path and parse seals with a hand-written hex decoder. That duplicates the ordinary value reading, which existing seals were made with. Seal content and parsing should come from one plain path.

Today JournalChain::content hashes each column after the first through Cursor::utf8. That returns a view into the output buffer, or into a per-column scratch array kept on the cursor, and the view stays valid only until the cursor moves or that column is read through utf8 again. appendField then takes an ASCII shortcut, and decodes through QString only when the text is not plain ASCII. Every seal was made from value().toString(), so this path must match it byte for byte. CHAR fields go through charBytes and TEXT blobs through raw bytes, which makes that hard to guarantee. I'd rather go back to value() and QString everywhere: appendField takes a QVariant, and the verifier reads seals with value(2).toString().

With no callers left, I drop utf8 from Cursor and OutputMessage, along with the scratch state and the QByteArrayView overload of fromText and its hexDigit helper. The QString fromText can use QByteArray::fromHex plus a 32-byte check. fromHex probably skips bad characters rather than failing, so tests should pin that a 64-character text with a non-hex digit gives an empty array, that uppercase hex still parses, and that null versus empty fields still hash differently.